Three things undermine trust in an unattended run. A command line that is refused still creates the log directory first, for example when --check is given and no preset box holds a status query, so a rejected run leaves a folder behind. A SIGTERM, SIGINT or SIGHUP exits without first putting the run report as it stands on disk, and a second signal can end the program before the report exists. When log lines are lost, to a full queue or a failing disk, the verdict still claims the evidence is complete. A refused line should leave nothing behind, the report should survive signals, and the verdict should say when evidence is missing.

At the moment, main checks the html, junit and report files and then calls prepareLogDirectory on the log directory. That call creates the directory in the middle of the checks. The --check test comes later: it refuses when statusQueryPreset() returns below zero. So a line refused at that point has already made a folder. I split the work. checkLogDirectory validates in the same place, and createLogDirectory runs only after every refusal has had its chance. If creation itself fails, that is still a refusal, but it is the last one.

Signals currently go straight to Form1::Command3_Click. Nothing guarantees the report is written before the window closes, and a repeated signal can kill the process first. I could rely on the final write in finish(), but that only happens after application.exec() returns, and an impatient second signal stops it. Instead, the handler first calls recording->writeReportNow() synchronously and prints any failure to stderr. It then calls exitSignals.reportWritten() and after that Command3_Click. Before exec I call holdSecondSignal() only when a report file is requested, so a second signal still kills at once, but only after the report is out. An `ending` flag keeps a repeated delivery from running the handler twice. How ExitSignals implements the hold and the release still needs a look.

After exec, recording->finish() now returns a RecordingOutcome instead of nothing. evidenceComplete is set true first. If the outcome is not complete, its summary goes to stderr and evidenceComplete becomes false. verdictText then receives that flag (dereferenced here), so the unattended verdict on stdout can say the evidence is partial. This depends on the writer's new per-port linesLost and lossReason counts, and on SessionRecording releasing its run-name claim file in finish().

Tests should pin down several behaviours. A refused --check line creates no directory. A SIGTERM with a report path leaves a current report on disk before exit. A verdict after a run whose queue overflowed reports incomplete evidence, and a clean run still reports complete. I also need to confirm that verdictText's other callers pass the new argument.